The main window gives a technician no steady view of where they are. Nothing in it says at a glance which port is in use, which unit was identified on it, whether a session with that unit is open, or which file the current page was last saved to or loaded from. Today that has to be pieced together from button captions, tooltips and labels scattered across the tabs. We want a status line at the bottom of the window that follows these four facts as the technician works. Switching ports should clear what belonged to the old port. The file shown should follow the page.

The window has no such status line today. prShowPortOnButton sets Button1's caption and tooltip, and the tooltip falls back to "Выберите СОМ-порт" when no real port is named. The RI1-R page writes its identification into QV1MverLabel. Saving and loading files only report the result through a message. Nothing joins these facts, and nothing forgets a unit once the port changes. I'll add a status bar owned by TRelcon4 and reachable through it as WhereBar. It will have separate labels for port, unit, session and file, and a summary() that joins the non-empty labels. Each existing place that already knows a fact feeds it in. The port handler passes the port title, or kNoPortCaption. The QV1M page passes the identified unit and whether a session is open.

I'm keeping the facts per-source rather than deriving them in one polling routine, because only the code that sends the command knows the outcome. endSession leaves the session shown open if the unit refused to end it, and clears it otherwise. Button16's set ends in a restart, so its session goes too. A "?" ident is not worth showing as a unit. When a different port is chosen, the unit returns to "Устройство не опознано" and the session text is cleared, but setting the same port again must not wipe anything. Files are stored per tab, so the RO-4D file shows on all three of its pages and disappears on pages that have no file.

Adding the bar makes the window taller by its height. The QV4M fit test has to allow for that, and it now reaches the page through the tab's scroll area, so that page layout probably needs a look as well.

The new test in this file walks through one realistic sequence. Choose a port, and no session should be shown. Open a session with Button5, and both the RI1-R ident and "сеанс RI1-R открыт" should appear. Save with Button14 into a temporary current directory, and the native-separator path of QV1M.ini should appear. Switch to TabSheet4, and the session should stay while the file is hidden. Return to TabSheet2, and the file should be back. End the session with Button9, then open it again. Finally choose "COM 96", and the unit should reset while the session disappears. The test restores the previous current directory at the end.